While a report is being built, its script or a host can free, clear or reload a component that the build is still working inside. Examples are the page under construction, a data band whose records are being walked, or a band being printed or one of its objects. That crashes the build. The engine needs a way to say whether freeing a given component would destroy something it is currently in, so that only those frees are refused.

Today the engine holds raw TpgnComponent pointers in its notify list and has no record of what it is in the middle of. Any object the script frees mid-build can leave a dangling pointer. I am moving the notify list to rtl::Link so freed entries read nullptr. For the things the build truly stands inside, a scoped stack (TInUseScope over FInUse) records each page, data band and printed band as it is entered. InUse(C) then walks that stack. C is in use if freeing it frees an entry, meaning C is the entry or lies above it as owner or parent. For a band being printed, flagged WithObjects, C is also in use if it lies below the band. The ancestor walk follows both Owner and TpgnComponent::Parent, because either chain frees the object. I use an explicit stack because a node can have both.

Refusing every free during a build would be simpler. It would block harmless script edits, though, and links already cover everything else. A null C returns false. A test should pin down three cases. Freeing the current page's owner or parent is refused. Freeing an object inside a printed band is refused. Freeing an object inside a data band that is only being walked is allowed, along with an unrelated object. The script's free path and the host still need a look so that both actually consult InUse.